The extended simulation's fill sweep always picks the fill with the highest apex. That is the only goal it knows. Users who care about other things cannot ask the sweep for them. Some want the fastest burnout, and others want the longest flight under a given parachute. Some may also want to consider only fills inside some allowed range. The extended model should accept the same kind of goal the basic sweep is getting and choose its best fill by that goal. With the height goal and no limit, it must pick exactly what it picks today.

Today SimulateExtended takes an optional fill. With a fill, it flies that one fill and returns. Without one, it flies kSweepFills fills on all cores, records each fill's water, apex height (0 if it never lifts off) and burnout velocity, and keeps the index with the strictly greater apex. Starting at index 0 with a strict greater-than means that of equal apexes the smaller fill stays. Height is hard-wired into that comparison, so no other goal can be expressed. The basic Simulate is gaining a SweepGoal overload with a criterion (Height, Velocity, FlightTime), an Eligible(water) test and a parachute. The extended model needs the same.

I will add a SimulateExtended overload taking a SweepGoal and move the sweep body into it. The optional-fill version keeps its single-fill path. For the sweep it delegates with a goal whose criterion is Height and no limit, so the old behaviour is kept and only one sweep loop exists. The loop now computes a score per fill: apex for Height, burnout velocity for Velocity, and post-burnout landing time for FlightTime. Ineligible fills are skipped. The best score starts at negative infinity rather than comparing against apexHeights[best]. Otherwise index 0 would win by default even when it is ineligible. The sweep arrays still hold every fill, eligible or not. If no fill is eligible, best stays 0; that case deserves a look. Ties still go to the smaller fill because the comparison is strict.

Flight time needs a flight after burnout under a canopy, so I will add FlyAfterBurnout for ExtendedFlight, as the basic model has one. FlyUnpowered needs a mass and a drag factor. The drag comes from Rocket(inputs, flight.water).dragFactor. The mass I recover from the terminal velocity, since v_T = sqrt(g m / k) gives m = v_T² k / g. There are two edge cases. A flight that never lifts off, or whose burnout is not before landing, keeps its own apex, height, landing time and impact velocity, and opens no canopy. A rocket that rose and fell during thrust may have been higher than anything after burnout, so the larger maxHeight and its apexTime win. In the sweep, a fill that never lifts off scores 0 for flight time.

Tests should pin these down. The sweep with no fill must pick the same fill and results as the explicit Height goal without a limit. Velocity and FlightTime goals must choose the argmax of their score among eligible fills only, with the smaller fill on ties. FlyAfterBurnout must return the bare landing for a flight that lands during thrust. The header needs the new declarations and the sweep_goal include, and this file needs <limits>.